When another process truncates the old file while a patch is being applied, the apply step can die with a bus error instead of failing cleanly. A source that shrinks under us should simply read short, and the applier should report the problem and go on running. The same risk exists in the file checksum code, which reads through memory-mapped windows. A test should show that a truncated mapped source returns short reads.

Today OldSource maps the whole old file with MAP_SHARED and copy() memcpys straight out of the mapping. If the file shrinks after the mapping is made, touching pages past the new end raises SIGBUS, and the process dies. I can't prevent that with a size check, because the truncation happens at any time. The fix has to be inside the copy. I'll guard the memcpy with sigsetjmp and a SIGBUS handler that siglongjmps back only when a copy is armed, and otherwise hands the signal to the previous action and re-raises it. The handler is installed while any mapped source is alive and restored when the last one goes away. The program is single-threaded, so one global pointer is enough. I'll use SA_NODEFER because siglongjmp with savemask 0 won't unblock SIGBUS. The copyMapped frame must hold nothing that has a destructor.

After a fault, the source stays cut short, and every later copy returns 0, even at offsets that are still valid. When mmap fails, I'll fall back to preadFully instead of treating it as out of memory, so decodeFast should stop checking old.ok(). I'll also move crc32File off mmap onto plain block reads, which removes the same fault there. The test maps three pages and reads the first one. It then truncates the file to one page and expects a read of page three to return 0, and a read of page one to return 0 as well.